File dialogs receive their filters as one packed text string that the Windows backend has to parse before building the native filter list, and it converts the filter index through separate helpers. Every caller and every backend must agree on that string format. The web and fake platforms are moving to a structured filter list, and the Windows backend should accept the same structured list of named patterns with a zero-based index. It should build the dialog's filter from that list and still report which filter the user picked. Dialog handling should also work with the simpler window record, which keeps its handle directly.

Today `fileDialog` takes `filters` as a `std::string` and passes it through `dialogFilter` from the file-filters header to get the NUL-separated list that `OPENFILENAMEW` wants. The index goes out through `dialogFilterIndex` and comes back through `programFilterIndex`. The format of that string is a contract shared by the app and every platform. The fake platform will now join a structured list with '|' only to keep its recorded dialogs readable, so the old packed format was probably pipe-separated. Once the interface carries a list of `FileFilter` entries with `name` and `pattern`, the parsing helper has no job left in this file, and I can drop the include.

Building the native string is simple enough to do inline. For each filter I add the wide name, a NUL, the wide pattern and a NUL, and then one more NUL at the end of the list. I have to append `L'\0'` as a character. A wide string literal would stop at the NUL and add nothing. The index is zero-based in the program and counted from 1 by the dialog, so I add one going out. On return, `nFilterIndex` can be 0, which means the user typed a custom filter. I clamp that to the first filter with `std::max(... - 1, 0)` so the caller never sees -1. With an empty list the string is just the terminators, which still ends correctly.

The `openFileDialog` and `saveFileDialog` forwarders in this file only call `fileDialog` with the save flag. With the new signature I take them out of this file. Where they end up, probably the header, still needs to be checked so the platform interface stays satisfied. The fake platform's versions already change to `const FileFilters&`, and the web backend has to match that too.

The window record now keeps `hwnd` directly instead of reaching through `frame->handle()`. `dialogOwner` and the code that disables other windows move to that field. The `ModalScope` RAII class also becomes a plain `beginModal`/`endModal` pair on the platform. It uses a `modal_` flag instead of a `modalDepth_` counter, and a `disabled_` member that `endModal` re-enables and clears. Each dialog call is bracketed explicitly: `messageBox`, `chooseColour`, and `fileDialog`, where I keep the BOOL result and call `endModal` before any early return. None of these Win32 calls throws, so losing the destructor guarantee costs nothing here. A flag, unlike the counter, does not nest, and as far as I can tell none of these dialogs opens another one, but that should be confirmed. The old destructor also called `settleHover` on every canvas after the dialog closed, and this version doesn't. I need to check whether hover is settled somewhere else, for example where `modal_` is read, so a pointer that left a canvas during the dialog does not leave it stuck in the hover state.

Anything else that reads `modalDepth_` has to switch to `modal_`. Every caller that builds filter strings has to switch to building lists. `file_filters.h` may become unused, which I should check before deleting it.

Tests through the fake platform should check that a list of filters is recorded in the joined form and that the index passes through unchanged. For the Windows mapping, the key points are that index 0 opens the first filter, that a returned `nFilterIndex` of 0 maps to 0, and that N maps to N-1. If the filter-string building is split out where a test can reach it, a test should confirm the exact NUL layout with the double NUL at the end.